The network client loses data when the server cannot take a whole write at once. A write is a single non-blocking send: if the system takes only part of it, the rest disappears without any notice, and if the socket buffer is full, the write is reported as an error even though nothing is wrong with the connection. Writes should still never block the caller, but every byte should reach the server, in the order it was written. A server that stops reading for too long, or lets too much pile up, should fail the connection cleanly rather than grow memory without end. The stall time should be configurable.

Today `WriteBytes` takes `m_socketLock` and calls `kel::platform::SendOnce` with blocking off. It returns whatever count that send reported, and calls `vOnError` when the send returned a negative value. A short send therefore drops the tail, and a would-block, which is normal when the server reads slowly, is treated as a failure. The event thread only waits for the socket to become readable, or for the stop event, through `WaitForSocket`, so nothing else would ever push the leftover bytes out.

The cause is that the client has nowhere to keep bytes the kernel has not taken. I see two obvious fixes and reject both. One is to pass blocking to `SendOnce`. The other is to loop in `WriteBytes` until everything is sent. Either way the caller waits on the server, and that caller may be a hook running on the event thread itself. If that thread blocks in a send, it stops reading, and with a peer that does the same, both sides stall. So writes stay non-blocking and gain a per-client send queue. `WriteBytes` tries to send directly when nothing is queued and queues the remainder behind anything already waiting, which keeps the order. The event thread then sends what is queued whenever the socket has room.

The event thread needs two things for this. It must be told when a queue starts, or it could sleep a whole wait period before it notices. And it must wait for the socket to be writable only while something is queued, because waiting on writability all the time makes it spin. I plan a second wake event, `m_hSendEvent`, that `WriteBytes` sets when it starts a queue. I also plan a platform wait that takes both events and a want-write flag and reports readable, stopped, failed and kicked separately. `CWakeEvent` needs a `Reset` that drains the event once it has fired. Each pass flushes what it can and only moves on to reading if the socket is readable.

The queue must be bounded. Queued bytes past a size limit, or bytes that wait longer than a stall limit with none taken, fail the connection. That failure clears alive, shuts the socket down so the server sees it end, and calls `vOnError`. Overflow is detected on the writer's thread and a stall on the event thread, so they can race. I use an exchange on `_m_bIsAlive` so only one of them reports, and the socket stays open until `Close` or the next `Connect`, as for a read failure. The limits belong in a shared header. The stall limit gets a setter and an atomic, because any thread may set it.

Lifetime needs care. `Close` sends whatever the server takes at once and then drops the rest, which the header must say. `_ReleaseConnection` fails the queue before closing. `Connect` resets it so a new connection starts empty. Both paths must close the new event too. `WriteBytes` now returns the count taken, which is the full size once queued, and the header comment needs rewording to match.

Tests should write far more than a socket buffer holds to a server that reads slowly, and check that every byte arrives in order across several calls. They should check that writes from another thread interleave without loss, and that a server which never reads fails the connection once the stall limit passes, with exactly one `vOnError` and the client no longer alive. Overflow should fail it at once. A reconnect after a failure should send nothing left over from the old queue.